In a study kept in metric units, the track editor's Input Graphics window goes wrong. It gets track segments and graph records from the other tables in kilometres and metres, but it treats every value as stored, in nautical miles and feet. Dispersal widths and point positions come out wrong, and edits written back can differ from the same work done in a feet study. The editor should draw, show and write the same values whatever the study's units.

Today GetRunwayEnds already guards against this. When the asking view is the track editor, through IsTrackEditorView, it passes a null view to the runway-end table, so the table answers in stored units. GetTrackSegments and GetGraphRecords don't do the same. They pass the caller's view straight to GetRecords on the segment table or the graph document. Those tables probably convert to the study's units when they have a view, so a metric study's editor gets kilometres and metres while it assumes nautical miles and feet. I'll pull the existing check into a small helper, AskedView, which returns null for the track editor and the view otherwise. All three lookups will go through it, so the rule lives in one place and other views still get study units. Converting inside the editor instead would be worse, because it would round values back and forth.

The insert path in the app document has a related issue. It turns a record into the study's units and back before storing, which keeps that rounding. That is handled elsewhere by storing from the values as given. Tests should run the Input Graphics and bridge fixtures in both units. They should check that the dispersal dialog offers 0.5 nm at AP's first point, and that the segment records written to trk_segs.dbf are identical in feet and metric studies.